Turning on lighting, flat shading, culling or fog for 3D drawing also changes 2D drawing: it stays lit, culled or fogged after 3D mode ends. Those settings should keep their values, but only take effect while 3D mode is on, so 2D drawing returns exactly as before.

Today apply_render_state ties depth and alpha testing to r.mode_3d together with hidden_surface_removal. Lighting, flat shading, culling and fog, though, go straight from their own flags to the device. So a game that enables fog or culling and later ends 3D mode still has sprites and 2D primitives fogged, lit or culled. I could clear those flags when 3D mode ends, but that would lose the user's settings when they come back to 3D. Gating each device call on r.mode_3d, as the hidden-surface case already does, keeps the stored state and leaves 2D untouched. Fog still gets its colour and range passed through; only its on switch is gated.

Related to this, each view should start with a cleared depth buffer in 3D mode. Otherwise one view's depth blocks the next. So draw_region calls a small begin-view helper that clears depth only when mode_3d is set. Tests should pin down that enabling fog or culling and then leaving 3D mode leaves 2D output unchanged, and that re-entering 3D brings the settings back. The test fixture also needs the 3D functions registered.